The Game Setup window has three problems. Pressing OK rewrites every stored NodeInfo.ini value, so a value that fits no field (a game number of 40000, say, or Config=999) is replaced even on nodes nobody touched. Programming a node treats the host's reply as an acknowledgement with a status byte, which the node message does not have: empty or short replies, or a nonzero byte in that position, are reported as failures. Program Selected also reports "node 1 of 1" rather than naming the node. OK should keep untouched stored text. Any well-formed reply should count as programmed. Program Selected should name the node.

Form_Load takes only the table from LoadNodeIni and discards the list of unfit values that the load already reports. On OK, SaveNodeIni writes the whole table back, so each unfit value is replaced by whatever the table holds for it. I keep `load.unfit` in a member next to `table_` and pass it to SaveNodeIni. Untouched fields then keep their stored text, and a field the operator changed is written out. StoreEntries needs the same care. It always re-parses the game-number box, which probably means an unfit stored number either gets rejected or changed even when nobody edited it. I parse only when `txtGameNumber->isModified()`. Otherwise I keep `r.GameNumber` as it is.

SendNode passes the reply buffer and the stored byte count to SendFailure. SendFailure then requires a minimum length and a zero at `kReplyStatusOffset`. The node message has no acknowledgement, so this judges bytes that mean nothing. Loosening the length check would still read a status that does not exist. So SendFailure decides from the outcome alone: Ok is success, CrcError stays a failure because whether the host took the node is unknown, and timeouts and link errors keep their texts. The short-reply and refused texts go. SendNode stops keeping the reply. The reply contents remain visible only in the link log.

The status line for Program Selected becomes `ProgressOne(node)`. `Progress` stays for Program All, with its parameter renamed to say it is the node being sent. `currentNode_` already holds the node number, not an index, as the selection handling implies.

Tests should pin down several things. A window test loads unfit values on two nodes, edits only one node's game number and checks that the other values stay byte-for-byte. A file-level test saves an edited table with `load.unfit` and checks that the changed KeyDown is written while GameNumber, Config and Denom keep their text. A Program Selected test answers with an empty reply, a two-byte reply and five-byte replies ending in 0 or 1. It should see "Programming node 3..." during the send and "Node 3 programmed." afterwards, with no message box. The old test that expected nodes above 127 to be refused has to go.